Several table games' Layout routines each repeat the same opening. They stop if there are no card images, read the card width and height, and copy that size onto every seat's hand. This should be done once in the shared table-game code so the games stay consistent, without changing how anything is laid out.

Right now DurokGame::Layout returns early when cardImages is null. Otherwise it reads CardWidth and CardHeight into w and h, sets cardWidth and cardHeight on each SeatRecord in seatList, and only then places the seats using tableRect. ZetemaGame, TablanetteGame and SpiteAndMaliceGame open their Layout with the same steps. SpiteAndMaliceGame does the seat sizing through a local lambda that it also uses for its piles. I am moving these steps into a protected TableGame member that fills in w and h, sizes every seat, and returns false when there are no images. That keeps the early return at each call site. A plain getter would still leave the seat loop copied four times.

In Durok the outcome has to match the current code. With no images, no seats are touched and nothing is placed. With images, the seats get the size before SetPlacement runs and uses h for the bottom row. SpiteAndMalice keeps its lambda for the piles and drops only the seat loop. A test should check that after Layout every seat's cardWidth and cardHeight equal the image size. It should also check that Layout does nothing when there are no card images.